The engine's headers sit in catch-all directories. Exception and native-code headers live under types, table data under storage, and constraint managers next to field storage. That makes the layering hard to follow. Group the headers by concern (memory, tables, index, schema) and update every include so the engine still builds.

This table-operations source of the local cursor pulls ABSConstraintManager and ABSDatabaseData from engine/storage, and ABSException and ABSNativeCodes from engine/types. Those headers are moving. Exception, native codes, memory and coding go to engine/memory. Database and table data go to engine/tables. Constraint, index and B-tree code go to engine/index. Cursor state, meta definitions, null bits and design mode go to engine/schema. The old paths will stop resolving, so every includer has to follow. That covers the other local cursor sources, the temporary streams, the variant code and the components test. The platform helpers also move under platform/os. I am only changing paths here and keeping the same set of headers per file rather than adding forwarding shims at the old locations. Shims would hide the layering I want to make visible.

ABSFieldManager stays in storage, and ABSNames stays in types. I re-sort the include blocks alphabetically by new path. There is no behaviour change. The test is simply that everything compiles from a clean build, with no stale header left at the old locations. The existing cursor and components tests should pass unchanged.